Turning on call-stack capture at the default depth currently drops every allocation and release onto the slow general path. That path reads each width and switch from the runtime layout. Call stacks at the default depth should count as one more common layout, combinable with the existing options, so they get the specialised, constant-folded paths too.

The release path picks a function from kReleasers by shape code. That table is a hand-written list of releaseCommon<0> through releaseCommon<7>, with releaseGeneral last, so it is sized for kCommonShapeCount being 8. Once call stacks become bit 3 of the shape code, kCommonShapeCount goes to 16. A hand-written table would then need seventeen entries kept in sync by hand, and a missing or misordered entry would send a block to the wrong releaser. I'd rather build the table from an integer_sequence over kCommonShapeCount and append releaseGeneral at the end. That keeps it a constexpr std::array indexed by shape code, and the general function lands at index kGeneralShape for any count. This needs the array and utility headers.

The allocator table gets the same treatment. Its dispatcher must keep calling, not tail-jumping, into any shape that captures call stacks, so the skip count for the capture stays right. The release side probably needs no such rule, but I should check it. A test should release blocks of every common shape, plus a general one, and confirm each reaches the matching releaser.